The window-model test still builds its own window fixture and, in one test, its own message-box reader. The other window tests set these up through the shared per-test fixture. That fixture always opens the window loaded and shown, so a test that needs the window as built, before Form_Load runs, cannot use it. The window-model test should run on the common fixture, still starting from the built window. Every test then gets the same setup and teardown, and a stray message box at start-up gets caught.

Today TestWindowModel derives from QObject. Each test function that drives the window declares a local Window struct whose constructor opens a windowtest::TestWindow with Start::Built. The struct holds that fixture along with the frames, options, boxes, notice widgets, buttons and clickable controls found by name. Every helper is static and takes that Window by reference. Only randomUserActionsMatchTheModel makes a MessageBoxReader and starts it. startUpMatchesTheModel never looks at message boxes at all.

The shared WindowTestCase starts its reader and opens the window in init, then closes both in cleanup. It always opens in the default mode and waits for the form to be exposed. That assumption is why this test could not move onto it: a built window is not shown, so waiting for exposure makes no sense. I want WindowTestCase to carry a start mode. TestWindow::open should load only for LoadedAndShown and show for anything but Built. init should skip qWaitForWindowExposed when the mode is Built.

For choosing the mode, the cleanest way is the constructor: TestWindowModel passes Start::Built to WindowTestCase. Overriding init in each test would defeat the shared setup. TestColourOptions needs the same thing, so it gets the same constructor. Tests that need extra preparation or checks after the window opens, like the coloured window in the bad-input test, get initWindow and cleanupWindow hooks rather than their own init and cleanup.

With the fixture moved into the base, what is left of Window is only the found controls. I keep those in a Controls member, m_controls, and turn the helpers into ordinary member functions that use m_window and m_boxes. The test object lives across all test functions, so findControls must begin by resetting m_controls. Otherwise the optionPlace hash, the notice vector and the clickable vector would keep pointers from a window that cleanup has already destroyed. clickBehindAnswer now queues its input on m_boxes and forgets it there. randomUserActionsMatchTheModel drops its own reader and reads boxes through m_boxes.take(). It still loads with m_window.window().load() and shows the form itself, since the Built start leaves it hidden.

firstDifference can take the window's fields from m_window.fields() instead of calling readingFields on the reading. I need to confirm that fields() produces the same list, in the same order and form, as the model side's readingFields call. Otherwise the comparison is not like for like. TestStartUp, TestQtCatalogue and TestAccessibility also move onto the base. The last two only want a check that no box opened, plus, in TestQtCatalogue, closing a leftover popup, so that belongs in cleanupWindow. After cleanupWindow, cleanup still closes the window and stops the reader.

For the tests, startUpMatchesTheModel should pin down that loading opens no message box. The model's takeMessageBoxes should come back empty, and so should m_boxes.boxes() after load. The title test in TestStartUp should assert the same thing. Compared with what it checks today, the random-action test needs only the reader swap. It still compares the boxes the reader saw against the model's after every action. Because the reader is now started in init for every test, a box opened during Form_Load or setup is no longer silently missed.